AlertView and ActionSheet each carry their own copy of the same button bookkeeping. Both keep a list of button titles, a cancel index, the built button views and the hairline separators, and both implement addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, setCancelButtonIndex and buttonAtIndex the same way. They also tear down old button views and make grey separator lines with the same code. Each fix has to be made twice and the two copies can drift apart. I want one shared home for this behaviour. Callers should keep using the same public methods and see the same results from them.

Today AlertView and ActionSheet both derive from View, and each keeps m_buttonTitles, m_cancelIndex, m_buttons and m_hairlines. Both define the same accessors. addButtonWithTitle appends and returns the last index. buttonTitleAtIndex returns "" when the index is out of range. setCancelButtonIndex stores -1 for an invalid index. buttonAtIndex returns null for an invalid index or before the views are built. Their build routines also share teardown and separator code. Each one removes its buttons and hairlines from the superview and resets both lists. Each then makes hairlines as non-interactive views with a white(0.78) background. The one real difference is that ActionSheet's m_buttons can hold null entries, because on the tablet the cancel button has no view, so its teardown checks for null.

I'll add a base class, ButtonListView, built on View. It will own the titles, the cancel index, the button and hairline vectors, the accessors, a validButtonIndex check, removeButtonViews and addHairline. Both classes then derive from it. m_buttons and m_cancelIndex have to be visible to subclasses, because buildButtons pushes into m_buttons, build assigns into it, and firstOtherButtonIndex reads m_cancelIndex. removeButtonViews must skip null entries so ActionSheet still works. ActionSheet's setDestructiveButtonIndex can reuse validButtonIndex. AlertView's firstOtherButtonIndex and ActionSheet's destructive index stay in their own classes, since only those types have that logic.

I could have put this in a free helper or a small member object instead. But these are public methods that callers reach on the view itself, and each class would still need its own forwarding code. A common base removes that duplication outright. The constructors must pass the frame through to the new base. Tests should pin down the shared rules: returned indexes, "" and null for bad indexes, the -1 fallback for the cancel and destructive setters, and that a rebuild leaves no stale button or hairline subviews. That includes ActionSheet's null cancel slot, and AlertView's hairline count of two side by side versus one per button when stacked.